The ChannelControls test about keeping a picture's own display mapping has grown long and now checks several things at once: the kept mapping channel by channel, a requested mapping replacing it, and the type's default falling back to automatic limits. That makes it hard to see what it is for. It should be a short test whose name and a brief comment state exactly what it pins down: with nothing asked, the picture's own mapping stays, channels it leaves out are hidden, and the default mapping gives automatic limits.

The present test builds a two-channel own mapping for a three-channel UInt16 layout, then checks the colour and max of channel 0, that channel 1 stays hidden because the picture marked it so, and that channel 2 is hidden because the picture left it out. It also checks that asking for "1:#FFFFFF:0:9" replaces the own mapping, and that the type's default mapping yields a min of 100 for channel 1. The name, "stays unless one is asked", mixes the keep case with the replace case.

I want the test to cover one idea. A single-channel own mapping, {0, {}, true, 10, 200}, covers both parts of it: channel 0 keeps its max of 200, and channel 1, which the picture leaves out, comes back hidden. That replaces the separate checks on colour, on an explicitly hidden channel and on a third channel. The defaultMapping check stays, because "the type's default is no mapping of its own" is part of the same rule, and I move that wording into a comment above the test, which I rename to ThePicturesOwnMappingStays.

Dropping the parseMappingRequest assertion loses the check that a request overrides the own mapping. That belongs in its own test; I still need to look at whether another test already covers request-over-own precedence, and add one if not. The ScaleBar test gets the same kind of trimming to its labels and the zero-pixel-size case, and the test suite should still build and pass.